Conditions run in expression mode (loop and if tests evaluated by the expression engine) allocate a heap string for their value on every run, even when a plan kept for the expression's shape already gives the value. Hot loops should test plain conditions without that per-run heap copy, with the same results.

Today oxlinRunCondition, in expression mode, always calls oxlinExpr, which hands back a heap string in cond.held. Underneath, oxlinPlannedScan can already answer from the kept plan, but it too gives a heap string. I want a variant, oxlinPlannedScanInto, that writes into caller room. On the engine side I add a check that a text is plain: not empty, no opening brace or bracket, as many opening as closing parentheses. I read that as the case where the scan runs on the text as written. I also add a wrapper that declines while _eval_budget.on is set, sets last_code to OXLIN_OK on success, and otherwise returns false with nothing changed, so oxlinExpr still runs.

The condition caches its last text pointer and the plainness result, so the check is not repeated on each pass. The value goes into a digits buffer sized OXLIN_DECIMAL_ROOM + 2. A value that does not fit falls back to the normal path. Tests should pin down that results and codes match oxlinExpr for plain conditions, for texts with brackets or braces, for unbalanced parentheses, and for an empty condition. They should also check that a budgeted evaluation still goes through oxlinExpr.